Importing sites from a CSV and accepting the compliance settings dialog both change the project, but neither can be undone. An import that replaces every antenna cannot be taken back. Both actions should become single undo steps, and both should redo, the same as other edits do.

Right now ComplianceFlows calls ImportSitesFile and ComplianceFormAccept straight on project_ from inside the dialogs' accept handlers. Neither handler touches the undo history, because that history belongs to MainWindow through recordEdit. The cause is that ComplianceFlows has no path to recordEdit. I will give it a recorder callback. MainWindow sets that callback at the end of its constructor, after it constructs compliance_, and the callback forwards to recordEdit. Passing ComplianceFlows a reference to MainWindow would also work, but it would couple the two classes more tightly. The existing redraw callback already uses the callback style.

Each handler takes an Edit snapshot before it acts: Edit::antennas for an import and Edit::settings for the compliance form. It then records the edit with applied set to !refused, so a refused action still gets recorded but is marked not applied. For the settings snapshot to cover compliance choices, EditSettings has to carry the Compliance field and eachSetting has to copy it. The test should check that after an import which replaces four antennas with one, Undo brings back four and Redo gives one again.